When the caller's read or seek callback fails, readers built on a callback source may report the input as malformed or truncated. The caller then cannot tell a failing input from a genuinely bad one. The caller needs a reliable way to learn that its own I/O failed, whatever the readers made of it.

Today make_callback_source takes the callbacks and a name and returns a ByteSource. Any failure of the caller's read or seek reaches only the layers above, and those may turn it into a parse error, a short read, or nothing at all. The caller loses the fact that its own function failed. I could try to carry a distinct error up through every reader, but every reader would need changing and each could still mask the failure. A flag owned by the caller and set by the source itself sidesteps the readers completely. So I am adding an optional bool* failed that defaults to nullptr, which keeps existing callers compiling.

The flag is set on the first failure and never cleared, so a later successful read cannot hide an earlier error. The caller must keep the flag alive as long as the source, and the header comment needs to state that. A failure in size probably should not count, since the comment names only read and seek, but I need to check how the implementation treats it. Tests should cover these cases: a failing read sets the flag even when the reader above reports a format error; a failing seek sets it; a clean run leaves it false; and passing null works as before.